When the computer reports a very large number of permissions (tens of thousands or more), the permissions page lists every one of them. This makes the list unwieldy and costly to build. The page should show only a bounded number of rows. It should also tell the user, in Turkish with locale-formatted numbers, how many permissions the computer reported beyond those shown. A warning should be logged too. Once the report shrinks back under the bound, the notice should disappear.

Right now izinListesi only skips entries with a missing or repeated id, counting the repeats in tekrar, and keeps everything else. IzinlerSayfasiDurumu takes its .izinler in the constructor and again in _yenile, so a report of 100,000 entries becomes 100,000 rows. The signature that sonIzinImzasi returns presumably grows the same way. I want a cap, kIzinSiniri, checked after deduplication, so duplicates are never counted as overflow. Anything beyond the cap only increments a new fazla counter, and nothing else is done with it. The page keeps _fazla from both the constructor and _yenile and exposes a Turkish sentence built with QLocale(Turkish), so 49000 reads as "49.000". When _fazla is zero the sentence is empty. BilgisayarDurumu::_raporuDenetle logs a warning next to the existing duplicate warning. The page's QML probably needs to display the new text, and that still needs checking.

The test sends 100,000 entries whose ids repeat every 50,000. That is 50,000 duplicates, 1,000 rows kept and 49,000 overflow. Both warnings are expected. It checks that row 999 is "i999", that the Turkish message is exact, and that the signature has 1,000 parts. It then checks that a three-entry report resets the page to three rows and clears the message. That last check matters because _yenile may return early when the rows are unchanged, and _fazla has to be updated before that happens.